The simulator's option-parsing code has messy continuation lines. Several `AddValueOption` calls put their validator argument (`Number(...)`, `Whole(...)`) on a line indented only a little, not aligned under the opening parenthesis the way the neighbouring `AddChoiceOption` call and the rest of the file are. The `--never-answer` flag line also runs longer than its neighbours. The relay options code and the command-line helper show the same drift. I want these calls laid out in the project's usual formatting so a formatter run leaves them alone and later edits to these option lists produce clean, readable diffs. Nothing about option behaviour should change.

Right now `ParseSimulatorOptions` registers `--latitude`, `--longitude`, `--ground`, `--server-version` and `--simulator-version` through `AddValueOption`. In each one the trailing validator sits on a continuation line with a shallow fixed indent instead of lining up with the first argument. `AddChoiceOption` for `--class`, just below, already aligns its continuation under the open parenthesis. So the file mixes two styles. That pattern is what someone gets when they rename a receiver, say to `commandLine`, and don't reflow the wrapped arguments. The `--never-answer` registration is also a single line noticeably longer than the lines around it.

The fix is purely about layout, and the way to do it is to match what the formatter would produce, not to invent a hand style. Most calls just get their continuation lines aligned under the open parenthesis. `--server-version` is different: its validator line would be too long if aligned that far right. For that one I break right after `AddValueOption(` and indent all arguments one level, the same shape the existing `--slow` call already uses. `--never-answer` gets wrapped so its lambda argument aligns under the first argument. `--answer-zero` stays on one line. I keep the arguments, help strings, limits and messages exactly as they are. The `mode` lambda and the comment about the last answer mode winning stay untouched.

The same drift shows up in the relay options parsing at `--idle-seconds`, and in `ToolCommandLine::AddFlagAction`, where the chained `add_flag_function(...)->disable_flag_override()` call is one long line. Those get the same treatment in the same pass. Since behaviour doesn't change, no new test is needed. The existing option-parsing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.